When a document is opened through an office converter, the editor keeps only text with character formatting. Pictures, embedded objects, headers, footers, comments and text boxes disappear without a word. The user should be told, in Polish, which of these the opened file held and lost.

Today ImportThroughConverter runs the converter into RTF, parses it with ReadRtf into a RichText and hands that to the editor. Whatever the parser skips just vanishes, and the only thing the converter state keeps for the caller is lastError. The RTF reader is gaining a way to report the kinds of skipped content through a TRtfDropped argument, and DroppedContentNames turns that into a Polish phrase. So on this side I pass a TRtfDropped into ReadRtf and store the phrase in the converter state. A new LastImportDropped() gives the document-opening code access to it, the same way LastConverterError() reports failures. I clear lastDropped at the very start of ImportThroughConverter, so a failed conversion or parse never leaves an earlier file's list in place.

I keep the names as a string instead of exposing the struct. The caller only needs to show it, and the Polish wording belongs to one place. The caller reads it only when a converter was used. Tests should check that plain text gives an empty list, and that an empty header or a list-table picture bullet is not reported as a loss.